When a FLAC input is cut short, rendering currently fails with a "cannot read" error and nothing is produced. A cut-off WAV or AIFF is handled differently: what is there gets rendered, with a warning. A truncated FLAC should be treated the same way, rendering what decodes and warning about where the data breaks off.

Right now AudioReader::read calls sf_readf_double. When it gets fewer frames than asked and sf_error reports an error, it throws Failure with kExitFile. A FLAC stream cut in the middle fails to decode at the cut, so libsndfile reports an error there. The frames decoded before the cut are thrown away along with the whole job. WAV and AIFF do better because their header length is checked against the data, and the shortfall becomes missingFrames. FLAC probably never gets that path.

I will keep the throw for every format except SF_FORMAT_FLAC. For FLAC I will store the decoder's sf_strerror text in a new breakOff_ member and still count the frames that came back. Any later read returns 0 right away, so the decoder is not touched again after it has failed. The reader also needs accessors for breakOff() and deliveredFrames(). renderJob needs a warning for the case where nothing is missing but a break-off happened. The test should cut a FLAC file in half and check four things: exit code 0, a "premature end of data" warning, some output rendered, and rendered plus missingFrames adding up to the full length.